The main window gives no sign of how likely the plan is to hold up. Users have to open the Monte Carlo window and run trials every time they want to see the chance of success. The wanted outcome is a success probability that is always visible in the main window and stays current as the plan is edited.

Today MainWindow's constructor builds the folder tabs and connects AppState signals for folder refresh, command dispatch and scenario replacement. Nothing in the main frame reports Monte Carlo results, so the success chance is only visible inside MonteCarloWindow. I want a small widget that owns its own recomputation from AppState and lives in the status bar as a permanent widget, so transient status messages don't push it aside. It goes in a new LiveProbability class under app/montecarlo, constructed with state_ and parented to the window. The widget should do its own listening to AppState. That keeps MainWindow from growing more lambdas and avoids duplicating MonteCarloWindow's run logic.

The widget will probably need to react to scenario replacement and to edits. It should throttle or cancel stale runs so typing doesn't stall the UI. It also has to stay consistent with the return model now chosen in MonteCarloWindow, which needs a look. The QStatusBar include comes with the change. A test should confirm that the status bar holds the widget after construction and that its text updates once the scenario changes.